The strict JSON readers report errors with their own status type, a `std::optional<std::string>` where an empty value means success and a string is the error. That is the opposite of the core result convention used everywhere else, where a status is truthy on success. Code that mixes the two has to remember which sense each `if (st)` uses, and getting it wrong passes errors off as success. I want the JSON readers to use the project-wide `Status` with the same success and failure sense as the rest of the code. Every error message and every accept/reject decision must stay exactly as it is.

Today `ValueReader` reads from an in-memory `nlohmann::json` through the reader interface. Each method returns `std::nullopt` on success or a bare error string from a helper: `invalid_type`, `u32_out_of_range`, `invalid_length` or `missing_field`. Nested reads propagate with `if (auto st = ...) return st;`, which means "an engaged optional is an error". The JSON header documents the alias with the comment "nullopt on success, else the error text". So a truthy status means failure. That is the trap: `Result`-returning code in the same project, such as `runtime_state_from_value` and `shortcut_from_json`, treats truthy as success.

The root problem is two status types with opposite truth senses. Callers like `read_rows`, `check_shape` and the text reader's loops mix both. I will drop the `json::Status` alias and have the header include `core/result.h`, so `Status` inside `tavrin::json` resolves to the core type. As I read its usage, a default-constructed value (`{}`) is success, `fail(text)` builds a failure, and it converts to true when it succeeded. I should confirm that in `core/result.h` before relying on it. I could keep the optional and convert only where JSON reading meets `Result`. But the reader functions are composed directly by higher-level code (`read_shortcut`, `read_runtime_state`, `read_json_rpc_request`), so the two conventions would keep meeting, and one type is the better fix.

In this file the work is mechanical but needs care. Each `return std::nullopt` becomes `return {}`. Each helper-built error is wrapped in `fail(...)`, so the helpers keep returning plain message text and the wording is unchanged. Each propagation becomes `if (Status st = ...; !st) return st;`. The control flow stays the same. In `optional_string` and `optional_value` a null still resets the output and succeeds. `u32` still rejects values above the `uint32_t` maximum and negative integers with `u32_out_of_range`, and other kinds with `invalid_type`. `record` in array form still reports `invalid_length(k, ...)` when a `required_in_array` field is missing and `invalid_length(v_.size(), "fewer elements in array")` on extra elements. In object form it still skips unknown keys and reports the first required field not seen. `ignore` still succeeds.

The danger is that both the old and new types convert to bool. So any site I miss still compiles but silently means the opposite. That is why every check that is flipped in the same step needs a careful audit. The text reader's `u32` block turns `if (!st)` into `if (st)`, and its loops turn `if ((st = ...))` into `if (!(st = ...))`. Also `check_shape`, `read_rows` and the `std::function<Status(const nlohmann::json&)>` check parameter need the same treatment. Other callers that still test `json::Status` the old way probably exist and need a look. Removing the alias should turn the ones that name the type into compile errors, but `auto st` sites will not flag themselves.

There are a few edge cases to watch. A callback's failure must come back untouched rather than being re-wrapped. In `string_map`, a non-string value must stop the loop at that entry with the string type error. For an empty array or object, `record` must still check for missing required fields, which are reported through `invalid_length` in array form and `missing_field` in object form.

Tests should pin down the inverted sense directly. A valid document must yield a truthy status and filled outputs. Each failure path must yield a falsy status whose message text equals today's: a wrong type, a u32 overflow, a negative u32, a short array with a required field, an overlong array, and a missing object field. A failure from a nested element or field callback must propagate with its own message. Running the same inputs through both the value and text readers and checking that the results agree would catch any site where the truth sense was flipped wrongly.